A station name given with --station is written into the production record and echoed on every station's terminal. Today any bytes are accepted. That includes tabs, line ends and escape sequences, which can break the record's layout or take over other terminals. Such names should be refused at argument parsing with a clear message.

In parseCliArguments the checks run in a chain: the serial problem first, then the record URL through ParseRecordUrl, then the --since and --until dates. Each check after the serial one runs only while out.error is still empty. Nothing inspects a.station, so a name holding an escape or a line end goes straight into the record. From there it reaches the terminals of other stations that read it. I could escape the name at each place it is printed. But the name is also stored, and an escaped name would be an odd thing to keep. Refusing it up front is simpler and keeps the record clean.

The terminal-text helper being introduced already has holdsControlCharacter. It counts C0 bytes and DEL, C1 controls both as a single byte and UTF-8 encoded, and ESC sequences. It does not flag non-ASCII letters, truncated sequences or overlong forms. I add one more check after the record check and gate it on kStation having been given. The message should say what kind of characters is meant: tabs, line ends, escapes. A parse test should show that a name with a tab is refused and that one like "Linie Süd" is accepted.